Persistent game settings are spread across the code as loose globals. The options menu module owns the lives count and the starting level/round, the joystick settings and player keys live elsewhere, and the sound switch is another free variable. Each owner has its own reset, so tests have to remember several separate reset calls, and a forgotten one lets a changed setting carry over into the next test or game. I want settings and other lasting state kept together by concern, with one reset that returns everything to its defaults. Menu behaviour and trace output must not change.

Right now the options menu file defines `lives_option` (default 3) and `start_level_round` (default 0) as file-level globals, and `reset_options()` puts them back to those values. The rest of what the menu reads and writes lives in other free globals: `joystick_present`, `joystick_sensitivity`, `player_keys` and `sound_off`. Only `joystick_off`, `sound_muted` and `frame_key` already sit inside `game`. `trace_front` dumps all of them under the "front" object. The game-flow test fixture shows the cost. Its SetUp calls `reset_game_vars()` and `reset_random()`, and its TearDown calls `reset_options()`. Every test that touches a new piece of state has to learn about yet another reset.

The root of it is ownership. State is defined wherever it happened to be first used, so nothing resets it as a whole. One option is to keep the globals and add a master reset that calls each per-module reset. I don't want that. It leaves the variables scattered, and every future global still needs to be added to the master list by hand. Instead I am grouping the lasting state into objects by concern: `options` for lives, start level/round, joystick presence, sensitivity and player keys; `sound` for the mute switch and channels; `scores` for the high-score entry grid state; and `game` as before. They live under a `state/` directory next to the trace writer. One `reset_game_state()` then covers all of it, and the tests call that in place of the three separate resets.

In this file that means deleting the two definitions and `reset_options()`, and qualifying every use. The F1 handler becomes `options.lives_option`, F2 uses `options.start_level_round`, F4 and F5 check `options.joystick_present`, and the sound line and the F3 handler read `sound.sound_off`. The includes move as well: `frame/game_vars.h` becomes `state/game_vars.h`, the trace header becomes `state/trace_writer.h`, `key_waits.h` moves from `play/` to `input/`, and I add `clock/frame_clock.h` plus the new state headers.

The behaviour has to come through unchanged, so I am keeping the bounds exactly. Lives still wrap to 1 once they reach 5 or more. The starting level/round still wraps from 35 or more to 1, so level 1 round 1 remains reachable only as the default. Sensitivity still goes from 9 or more back to 3. The displayed digits still come from `start_level_round / 4` and `& 3`. `joystick_x` and `joystick_y` stay as they are in the trace, read directly. The trace field names stay the same, so recorded traces should still compare equal. The defaults of 3 lives and level/round 0 must carry over into whatever initialises and resets `options`. I need to check that, because `reset_options()` was the only thing that guaranteed them.

Other files move with this. The key setup code reads and writes `options.player_keys` and plays through `sound.channel_a`. High-score entry uses `scores.grid_cell`, `scores.name_entry_active` and `options.player_keys`. The game-flow tests switch to `reset_game_state()` and `sound.sound_off`. The Games fixture no longer calls `reset_random()` separately, so the single reset probably has to cover the random state too; I should confirm that. Anything else that still names the old globals or the old header paths will fail to build, and that makes it easy to find.

For tests, I want to change the lives and starting level/round through the menu, call the single reset, and check that lives are back to 3 and level/round to 0. I also want to pin the wrap points for F1, F2 and F5, and check that the trace "front" object keeps the same field names and values as before.